Destroying a world has two problems. Its objects and the parts its object manager owns (particle ring, role groups, merchants) can be freed after the world is no longer current, when its handle table may not be reachable. Deleting a world also leaves no world current, even if a different world was current beforehand. A world should be torn down with itself current, and whatever world was current before should be current again afterwards.

Right now ~CWorld calls Clear, then MakeCurrent, clears the light list, deletes the magic list, and then calls ClearCurrentWorld. It drops the coord map only if the map is its own grid. The comment says the object manager's destructor may still let objects go and that the world is kept current for that. But m_ObjMng is a member, so its destructor runs after the body, and by then ClearCurrentWorld has already nulled g_CurObjMng and g_CurHandleTable. Any hook it calls sees no world. The unconditional clear also throws away an unrelated world that a caller had made current.

So I will run the manager's work inside the body. CObjMng gets a Teardown that does what its destructor does and nulls its owned pointers, so the later destructor call is a harmless second pass. I call it right after MakeCurrent. Before that, I save the five current pointers and the coord map with its width (GetCoordHalfWidth() * 2). Each one is replaced by null if it referred to this world, and afterwards I write them back. I restore rather than always clear because restoring covers all three starting states: another world current, none current, or this world current. In the last case everything ends up null.

A test should use a deleteParticleRing hook to record g_CurObjMng and g_CurHandleTable at deletion time. It should then check that, in each of the three cases, the hook sees the dying world and the previous state comes back afterwards, including GetCoordMap.